Updating the firmware of an ITE power-delivery controller can fail quietly and can leave the controller stopped. When the write-enable or address command for a flash page fails, the program step carries on and writes the data anyway. The signature write is never checked against what the flash actually holds. When any step between entering and leaving test mode fails, the update returns straight away and never leaves test mode. That leaves the controller's CPU halted. Every failure should be reported, the signature should be confirmed, and the controller should not be left stopped.

Today iITE_PD_Program sends FLASH_WRITE_ENABLE and the page address for each page and ignores both results. It only checks the FLASH_AAI_PROGRAM command and the data burst. If the enable fails, the page is not written. If the address fails, the data goes wherever the flash's address register happened to point. Either way, the function moves on to the next page and in the end returns success. iITE_PD_ProgramSignature has the same weakness, and iITE_PD_VerifyProgram ignores the address result before its quad read. In verify that is less harmful, because the compare probably catches a bad address, but the cause then shows up as a "verify program fail" instead of as the address command that really failed.

My fix is to check each result and return early. In the program loop I keep the existing vSleep(2) between enable and address. I only send the address when the enable succeeded, and I report both under one message before the AAI command. I want the AAI command to keep its own message so its failures stay distinct. In verify, a failed address returns 0, which is that function's "not verified" value, and the caller already treats that as a failure.

The signature is the piece that makes the controller run the image. A bad one means the controller either boots a half-signed image or refuses to boot at all. So after FLASH_WRITE_DISABLE I read the signature region back. I reuse the same sequence VerifyProgram uses: the address at ITE_SIGNATURE_OFFSET, then FLASH_QUAD_READ, then an iITE_PD_I2C_Burst read of ITE_SIGNATURE_LENGTH bytes through wDataPort. Then I memcmp the result against the signature that was sent. A failed read and a mismatch both return -1, each with its own message. I considered adding a separate verify-signature step in iITE_PD_FWUpdate, but keeping it inside ProgramSignature means no caller can program the signature without it being checked.

The bigger problem is in iITE_PD_FWUpdate. Once test mode is entered, every failure path (erase, verify erase, program, verify program, signature) returns directly and skips iITE_PD_ExitTestMode. I wrap those steps in a lambda, flashSteps, that returns the first error. On a nonzero result, the caller tries ExitTestMode, logs if that also fails, and then returns the original error so the real cause is not hidden. The success path stays as it is and still calls ExitTestMode with its own error report. I prefer the lambda over repeating the exit call in five places, and over a scope guard, because the guard would also fire on the success path, where exit already has its own handling. Inside the lambda, iResult is captured by reference and written for the program and signature steps. That is harmless, because the outer assignment from the lambda's return overwrites it.

There is one edge case. If the failure happens right after EraseAll, exiting test mode restarts a CPU whose flash is blank or partly written. I think that is still better than leaving it halted, and the error code still reaches the caller. The dialog side is changing so that workers run under a stop request. A worker stopped mid-update would probably surface as an error from one of these steps, and it would then also get the exit attempt. That is worth a look, but nothing in this file needs to change for it.

Tests with a fake device should pin down these cases. A failing write-enable or address on any page makes Program return that error without sending AAI for the page. A signature read-back that differs by one byte makes ProgramSignature return -1. Any failure after entering test mode produces exactly one exit-test-mode write and returns the first step's error, not the exit result. A full success still exits test mode exactly once.